Message keys are written out as bare German strings such as "dateischoninliste", "formatfehler" and "ordnerfalschopen" wherever the image list, the renamer, the command line and the message table report something. Some keys already have named constants and others do not. A mistyped key only shows up when the dialog runs, and the German names are hard for non-German readers to follow. Every message key should have one shared, English-named definition that all callers, the message table and the tests use.

Today ImageList::add2list passes "dateischoninliste" to ReportUnlessSilenced, Refuse passes "formatfehler", and InpOrdnerEnter calls dialogs.meldungzeigen with "ordnerfalschopen". FileRenamer repeats the same literals, and the CLI input code repeats "formatfehler". The engine message table lists the same strings by hand next to a few named constants, such as kMissingSourceKey and kBadFileSizeKey, that live in engine/Messages. Nothing ties a caller's literal to a table entry, so a typo silently finds no message. I want one header in forms that defines every key under an English name. The table, the callers and the tests all refer to it. Placing it in forms rather than engine is probably best, because ImageList and the renamer should not have to pull in engine message internals just to name a key. The CLI file can then include only that header. While I am in these call sites, I also switch meldungzeigen to Report, which probably is the dispatcher's clearer name.

The key strings themselves may stay the same, since only the names used in the code change. The table keeps each entry's detailLine and okForAll flags, with one entry per key. Tests should pin down that every constant resolves in both English and German with matching flags. They should also check that an unknown key still fails, and that the ImageList and renamer scenarios still report the same keys in the same order, including after OK for all.